In the LineaPiezometrica Tabla test, the small helper that fetches a data row of the grade-line table returns a full copy of that row each time it is called. It should return the table's own row instead, without copying, and every existing assertion should keep passing unchanged.

The helper `fila` is a lambda that captures `t` by reference and returns `t.celdas[1 + k]`. Because its return type is deduced with plain `auto`, it returns a `std::vector<std::string>` by value, so every `fila(k)` in the expectations copies a whole row of strings just to compare it. The results are correct, but the copy is pointless and misleading. I give the lambda an explicit trailing return type of `const std::vector<std::string>&` so it yields the row stored in the table. I could use `decltype(auto)` with a parenthesised expression instead, but that is easy to get subtly wrong and harder to read. Indexing `t.celdas` inline at each call would repeat the `1 + k` offset everywhere.

The reference stays valid because `t` lives for the whole test and the lambda does not outlive it. `t` probably is not modified after the size checks, though I should confirm that. No assertion changes: each still compares the same row values, so the test pins the same table content. Nothing outside this test has to change. This fits alongside the new `--piezometrica` option for the profile command, which draws the piezometric and energy lines that this table covers.